The synopsis lines in the man pages for stanset and stanset-sim are written by hand, and they drift from what the programs accept. The window's page spells out a fixed option list that has to be edited whenever an option changes. The simulator's page says only "stanset-sim [OPTIONS]", which tells the reader nothing. Each program already prints a usage text whose first line is the real synopsis. Both pages should show that line, so the synopsis always matches the options. The rest of each page should read as it does now.

Right now WindowManPage and SimulatorManPage each build a TManPage by hand. Each sets a name and summary, hard-codes page.synopsis, and adds a Description section with its paragraphs. Each then adds the section generated by OptionsFromUsage(usage) and an Exit status section with its own entries. Only the window page goes on to add WorkingFolderSection(true) and SerialPortSection(). Both finish with SeeAlsoSection(page.name) and Roff(page, version). Both functions already receive the usage text, but they use it only for the options. The synopsis is a separate string literal, which is why it falls out of step. The window's literal lists --device, --workdir/--user-workdir and --screenshot by hand. The simulator's literal gives up and says [OPTIONS].

The fix is to take the synopsis from the usage text itself. I will take its first line, up to the first '\n'. If that line starts with "usage: ", I strip the seven-character prefix and push the rest as the synopsis. If there is no newline, find returns npos, substr takes the whole string, and a one-line usage still works. If the first line does not start with "usage: ", I add no synopsis rather than print something wrong. How Roff renders a page with an empty synopsis still needs a look, but a missing line is better than a misleading one.

The two functions already have the same shape, so I will move that shape into one helper, UsagePage, in an anonymous namespace. It takes the page head, the description paragraphs, the usage text, the exit-status entries, a flag for whether the program works on the exchange's port, and the version. I could instead patch the synopsis line into each function separately. That would leave two copies of the same section order to keep in step, and the synopsis rule would have to be written twice. With the helper, the section order lives in one place: Description, Options, Exit status, then working folder and serial port when the flag is set, then See also. The public signatures of WindowManPage and SimulatorManPage stay the same, so their callers need no change.

The onPort flag carries the one real difference between the pages. The window page passes true and keeps its working-folder and serial-port sections in the same position as before. The simulator passes false, so its page still has no such sections, as now. The description paragraphs and exit-status entries keep their wording. The only changes are line wrapping in the simulator's first paragraph and the shift from local variables to braced arguments.

Since the synopsis now depends on the usage text, the real usage strings must begin with "usage: " followed by the program name and its options. This is probably already true for both programs, but I should check, or the pages will lose their synopsis. Alongside this, the CLI's AddDocsAndUserWorkdir will skip any subcommand that already defines --user-workdir, not only those lacking --workdir. That stops the flag from being added twice where a subcommand declares it itself.

A test should feed each page function a usage text whose first line is "usage: X ..." and check that the rendered synopsis is exactly the text after the prefix. It should also check that a usage text without that prefix produces no synopsis, and that a single-line usage is handled. It should assert that the window page still contains the working-folder and serial-port sections and the simulator page does not. It should also assert that the Description, Exit status and See also sections appear in the same order on both pages.